The pointer-writing RandomTime has a convenience form that works out the number of time steps afresh on every draw. Those steps depend only on the field's start and step size, so a run that draws many values repeats the same work each time. Callers that write into a buffer should have to pass steps computed once per run, as the benchmark does.

Right now the header has two pointer-writing overloads of RandomTime. One takes steps explicitly. The other takes only start and size and forwards to it with TimeSteps(start, size). The string-appending RandomTime in the implementation file also goes through that convenience overload. The comment above TimeSteps already says the steps depend on the field alone and that a run works them out once. The convenience overload goes against that, because any per-value loop that calls it recomputes TimeSteps on every draw. BM_RandomTime is one such loop, so it measures repeated work that a real run would not do.

I will remove the convenience overload instead of adding caching inside it. That leaves one fast-path form, and it forces callers to hoist the computation. The string form stays as it is and computes the steps itself, and I will say that in its comment. The implementation file needs to call the explicit form with TimeSteps(start, size). The benchmark should compute steps once before PerValue. Any other callers of the removed overload will stop compiling and still need a look. A test should check that passing TimeSteps(start, size) explicitly gives the same output, including the nullptr empty result, as the string form for the same random sequence.